In the camera, m_perspective is the only int among otherwise all-float state (fov, aspect, planes, eye, matrices). It should be a float holding 1 for perspective and 0 for orthographic. That keeps the camera's data uniform for code that treats it as floats. The undocumented header members also need short comments.

Today CCamera declares m_perspective as an int. The constructor starts it at 1, and SetOrthographic sets it to 0. Every neighbouring member is a float or a float array. Anything that wants to handle the camera state uniformly, probably as floats, has to special-case this one field. I could keep the int and convert wherever it is consumed, or make it a bool. Either way the odd type stays in the class, so I change the declaration itself to float and keep the same 1/0 meaning. I write the literals as 1.0f and 0.0f so nothing depends on implicit conversion. While in the header I also comment m_eye, m_center, m_projection and m_view, which have no descriptions yet.

Both 0 and 1 are exact in float, so exact-equality checks stay valid. Other readers of m_perspective still need a look, such as a perspective setter that writes 1 or code that branches on it or uses it as an integer. The orthographic test should compare against 0.0f exactly with EXPECT_EQ. A matching check that a fresh camera reports 1.0f would pin down the default.